The test for the stored cover image only checks that the cover is a 256x256 JPEG. A blank frame would pass too. The test should also confirm that the cover holds the painted content, so that a regression producing an empty thumbnail gets caught.

Right now the test runs `identify` with format "%m %wx%h" on the stored object under `imgKey` and expects "JPEG 256x256". That proves the cover has the right format and size. It says nothing about the pixels. If cover generation grabbed an empty or unpainted frame, the size and format would still match and the test would pass. The archive check with `unzip -t` is independent and stays as it is.

I want to load the stored cover into a QImage and count red pixels over its whole rect with the existing `redPixels` helper. The count must be above 200. That threshold is loose on purpose: JPEG compression shifts colours, so an exact pixel comparison would be brittle. The failure message should print the actual count to make a miss easy to diagnose. I should probably confirm that `redPixels` uses a colour tolerance that holds up after JPEG encoding.